The jungle village map is too open. Apart from the central plaza, most of the ground has almost no cover: there are only two market stalls, both on the north side of the plaza, and the east, the south-east, the north-west, the north beyond the longhouse, and the strip between the cenote and the river are nearly empty. Players have nothing to duck behind or climb, and bots have few useful places to reach. Add cover and climbable structures across these areas: a matching pair of stalls south of the plaza, small huts with walkable roofs, hedge nooks, a raised ruin, and boulders. The existing scenery must not collide with any of it.

Right now `build_plaza` loops over `sx` to place two stalls. Each one has four wooden posts, a thatch roof slab from y 184 to 336 at height 96 to 104, a tall and a short plank crate as steps onto the roof, and a lamp carrying the "winter rain" weather key. Everything sits north of the plaza's centre line. The map's other builders fill the plaza, the shed, the tunnel and the river, and after that `build_greenery` scatters bushes and tufts. Nothing in between gives a player cover or height. That open space is the problem.

For the south stalls I plan to wrap the existing loop in an outer `sy` loop instead of writing a second block by hand. When `sy` is -1, each post's y becomes -py - 8, so the 8-unit box still covers the mirrored span. The roof spans -336 to -184. The crate's starting corner becomes -312 against the north side's 248, and both crates get a 64 depth, which matches the old 248 to 312 on the north. The lamp's y becomes 260 * sy. Mirroring this way keeps the crates' faces 8 off a 32-unit cell centre on both sides, so the navigation placement still works, as the existing comment says.

The new structures each get their own builder, called after `build_spawns` and before `build_greenery`. A hut is 128 square with 12-thick walls and 112 tall. Its door is cut from one side, and the north and south walls that have no door get a window. Two thatch slopes form a roof that reaches an apex 64 above the walls, and there is a lamp inside. Each hut's centre sits at a cell centre, so the navigation grid passes through the door. I'll add a small `Side` enum that both the huts and the hedge nooks use. Two huts get crate pairs 40 and 80 tall beside the eaves, which lets bots hop from crate to crate and onto the 112 roof edge. The hedges are four 84-tall leaf nooks east of the plaza, each open on a different side. The ruin is a 24-thick slab on four 40-high blocks. That leaves a low gap under it, with steps up and broken sandstone pillars on top and a torch fire at the middle. The boulders are plain moss-rock boxes taken from a table of centre, size and height.

Anything already standing where the new pieces go has to move. The south-west stall's crates run from x -200 to -120 and y -312 to -248. That range falls inside the snow drift prism, which currently spans x -200 to -40 with a y profile of -300 to -140. I'll shift the drift to x 260 to 420 and move its profile to -120 to 40, keeping the same shape. Whether that new spot is clear of the other seasonal brushes and plaza props still needs a look. The bush at (-640, 420) falls inside the hut centred at (-656, 464), so I'll drop it. The tuft at (1200, -500) sits on the edge of the hut at (1136, -464), so it moves to (1240, -560). The bush written as -900 + 60 becomes a plain -840. I'll also add more bushes across the emptier corners.

Edge cases: the hut roof overhangs 16 in y and 8 in x. The crates must touch the eave without cutting into it, so for the south-east hut they end exactly at y -544. The window opening on a door-less wall must not also open the wall the door is in. Only the west and east walls take an empty opening list when they have no door.

A test should compile the map and check three things: that no new brush intersects an existing one, especially the moved drift and the mirrored stalls; that navigation finds places on both crates of each stall and each hut; and that the hut doorways and the ruin steps are reachable.